The sensor control tool can list sensors, stream their events, flush them and report stats, but every sensor always runs at whatever rate the service picks. There is no way to ask for a specific sampling rate, either for all sensors or per handle. There is also no quick way to check whether the sensor service behaves the way the platform expects. I want stream and stats to accept a requested rate, and I want a new `conformance` command. It should report, check by check, a pass, a fail or a documented difference, each with its measured figure, as a table or as JSON lines.

The option parser registers four subcommands: list, stream, flush and stats. stream and stats share helpers such as add_sensors, add_seconds and add_format. Nothing on either command sets a sampling rate, so run_stream activates sensors without batching them at a chosen period first. The usage error also names only the four existing commands. The need is twofold. Users want to drive sensors at a known rate. We also want a self-check that compares the service against platform expectations and records known deviations in docs/behaviour-notes.md.

For the rate, I am adding a shared add_rate helper in the same style as add_sensors and add_seconds, and attaching it to stream and stats. I am not duplicating option code on each command. Parsing is delegated to RateSpec::parse, which takes either a single HZ for every sensor or a handle:HZ list like 1:100,2:50. Its error text is surfaced through a CLI::ValidationError on --rate, so a malformed or out-of-range value becomes a usage error at parse time rather than a failure after the service is found. The help text states the bounds: above 0 and at most 100000. RateSpec needs tests that pin these down, including 0, a negative value, 100000 versus just above it, a bare number, a per-handle list, and malformed pairs. If --rate is not given, Options.rates stays unset and run_stream receives a null pointer, which keeps today's behaviour.

conformance gets its own register_conformance. It offers only table or jsonl formats, and its callback sets Command::kConformance. It takes neither --sensors nor --duration, because the checks choose their own sensors and timings. The run path dispatches to run_conformance right after SensorService::find, before it fetches the sensor list. The error naming the required commands has to say "list, stream, flush, stats or conformance" in both parse_options and main, so those two stay consistent.

Tests should confirm a few things. --rate is accepted on stream and stats but rejected on list and flush. conformance parses with each of its formats and rejects csv. With no subcommand, the new required-command message appears.